In the persistent data view, the "reset all selections" action has no icon, so it stands out among the view actions that have one. Also, after the grid's automatic layout, only the first column is sized, and the other columns do not fit their contents. The action should get a picture, and the automatic layout should fit every column to its content within the grid's width limit.

Right now actionsCreate builds actResetAll_ through make with a null icon name, while its neighbour actRefresh_ passes "refresh". Anything bound to that action therefore draws without a picture. "close" is a fitting icon for clearing every selection, so I pass it to make just as refresh does, and I touch neither the execute handler nor the update handler. I still need to confirm that "close" resolves in the icon set at the sizes the toolbars ask for.

In gridLayoutAuto, once the empty-columns check passes, the code fixes column 0 at twice the header's default section size and then fits the header height. The remaining columns keep whatever width they had. I call gridData_->columnsWidthFit(gridColumnWidthMaxGet()) after the column-0 width and before gridHeaderHeightFit, so the header height is computed from the final widths. I should check whether columnsWidthFit also resizes column 0. If it does, it would undo the explicit width. A test should cover both things: column 0 keeps its set width, and no column is wider than the maximum.